When a loop step or an unknown-length run finishes, its final progress report says the work "cannot stop". A sink that distinguishes this then shows work as uncancellable at every step boundary, even inside cancellable work. Step ends should be reported as a neutral boundary: no cancel answered, no "cannot stop" claimed. The exception is when the enclosing work truly cannot stop.

Today `LoopProgressCallback`'s destructor calls `Report(1.0, false)`, and `UnknownProgressCallback`'s destructor calls `target_->Report(1.0, false)`. Both run inside try/catch and must never throw, so they pass `c = false`. The flag is doing two jobs here. It keeps the report from answering a pending cancel, which is wanted in a destructor. It also tells the sink the work cannot stop, which is false for a step in cancellable work. I can't just pass true, because a cancel pending at that moment would throw from a destructor.

So the step end needs its own report kind. I'll add a virtual `ReportStepEnd` on the base whose default falls back to `Report(x, false)`, so existing sinks behave as before. `RangedProgressCallback` maps x into [lo_, hi_]. If `cancelable_`, it forwards a step end to the parent; otherwise it sends `Report(mapped, false)`, since inside work that cannot stop the boundary is such work too. Wrappers like `ForwardOnlyProgress` need overrides too, or they'd fall back to plain reports. A test should record report kinds through a cancellable and an uncancellable range. It should check that a pending cancel at step end doesn't throw, and that the mapped fractions land at 0.75 and 1.0.